The plot written by the grid command needs to behave well in three edge cases, and each should be pinned down by tests. An axis whose values are only a few units in the last place apart, or are subnormal, should still give a readable axis around those values, not a crash or an endless row of ticks. The plot file should get exactly the name given, byte for byte, even when that name is not UTF-8. If writing fails, the earlier plot should stay intact, no partial file should be left, and the error should say why. Running out of memory while plotting should be reported as "not enough memory", and no file should be created.

These are all cases where the plotting path probably does nothing special today, and I have to confirm how it handles each one. Tick placement usually works from the span of the data divided into nice steps. If the span is a few ULPs, for example 25 to 25.000000000000004 or 100 to 100.00000000000001, or sits down at 5e-324, the step can underflow or round so that it no longer moves the value forward. The result is then a hang or a huge number of ticks. I will widen such a range to a sensible span around the values. The test plots 0 to 5e-324, 5e-324 to 1e-323, and the two ULP-apart pairs on either axis. Each run must exit with rc 0, and the SVG must contain fewer than 40 text elements. That is a loose bound, but it catches runaway ticks without tying the test to one particular labelling.

For the file name, I want the path passed through as raw bytes. I do not want it converted through a UTF-8 path type. The test writes "caf\xE9.svg" in the temporary directory, with the program run using that directory as its working directory, and then checks that the listing holds exactly that one name. It then reruns with a 0 to 100 grid and a 4096-byte file size limit. The write must fail with rc 1, and the message must name the file in escaped form, "cannot write the plot caf\xe9.svg: File too large". This matches how the batch output escapes raw bytes. The old bytes must survive and the directory must still contain only the one name. In practice that means writing to a temporary file next to the target and renaming it over the target only on success, and removing the temporary file on failure. Writing in place would truncate the earlier plot.

For memory, the harness needs a new limit alongside the file size limit. I will add memory_limit to ProgramOptions and apply it with setrlimit on RLIMIT_AS in the child. A 20000x20000 PNG under a 1 GiB cap should fail to allocate. The program should catch the allocation failure and print "not enough memory" with rc 1. It must not leave huge.png behind, which the rename scheme already ensures.

AddressSanitizer reserves large amounts of address space, so an address-space limit breaks it. That test is therefore compiled only when __SANITIZE_ADDRESS__ is not defined.